A server record from the dashboard can carry tens of megabytes of configuration. Its bounds allow enormous routing rule lists, whole Xray or sing-box configurations, and plug-in configurations. Starting such a server builds the engine configuration for seconds in a single turn of the event loop, and the app freezes. Records beyond a sane size should be refused before anything is built, run, or changed. The user should see their own translated message that the server's configuration is too large. The start should fail cleanly with DNS untouched, while records at the limit still start normally.

Today a start takes whatever the dashboard handed us and goes straight into building the engine configuration. That covers routing rules on a share-link Xray server, a whole Xray configuration in the authorization string, a sing-box outbound list, a plug-in's profile, or the account-wide routing that a server's rule_id points into. Nothing measures the record first, so an extreme but dashboard-valid record makes us walk and filter a huge JSON tree on the loop thread. On top of that, each geo entry was a file-system question of its own. The filter side is handled separately by caching file verdicts per pass. The remaining gap is that no start should even attempt a record past a certain size.

I want the bound to live in one place, the new start_size.h. It should give a weight made of values and bytes, a bound of the same shape, and a check of one against the other. The weight has to cover everything the start would build from. That means the server itself plus whatever global configuration it draws on, which is why the weight function takes extra pointers that I pass as null when there are no dashboard globals. Counting JSON values rather than only serialized bytes matters because many tiny domain strings are what make the build slow. A single long text matters too, because it costs bytes with few values. So both dimensions need limits.

The alternative the code invites is to let the filter or the engine builder bail out partway. That happens after work has already started, and possibly after sudo prompts, DNS changes or the library question. Refusing at the top of the start keeps the side effects at zero. It also gives one clear reason to the user through a localized toast, "serverConfigurationTooLarge", rather than a generic engine failure. The status should settle on FAILED, and no engine PID, sudo call, DNS change or proxy change should occur.

For edge cases, the account routing case is sneaky. The server itself is tiny and only names a rule_id. So the weight must resolve that id against the dashboard globals, and the refusal must still trigger. The bound should also be inclusive in a predictable way. A record just under it (I aim for over 99% of the value bound) must still start. The test spells out what counts as a value: a rule, its type, its tag, its list and each entry. That keeps the arithmetic honest.

In the connection-failure test I'll add two small helpers. One, routingRules, builds rules with a given number of domains each. The other, linkServer, wraps a vless share link with a config. Then a table of rows: share-link routing, a whole Xray configuration, a sing-box outbound carrying a password as long as the byte bound, a mieru profile with many servers, and a small server whose rule id picks oversized account routing. For each row I set the dashboard through a ControllerState test helper, toggle, and assert the FAILED status, the translated toast (and that it is not the raw key), no PIDs, no new tool calls, and DNS still at 1.1.1.1.

Finally, the at-bound record goes through connect and must produce an Xray PID. Then a toggle returns the controller to INITIAL. That pins down that the bound is not overly strict, and that the weight the test computes with weightOf is really within it. A separate benchmark program will time the tap-to-start path for large records, and tests for the per-pass file checks exist elsewhere.